The line-texts printer for check_docs.py covers only the loss, slot and port lines. The daemon now also writes protocol lines about answers it could not use: a converter busy too long, or an answer that trickles in. Portvane(8) quotes these, so the doc check should verify those texts too.

Today this program prints the forms of the factory lines from factoryline::kForms, then the refusal and takes-writes-again lines. It prints the loss, slot and stop texts too, so check_docs.py can compare what Portvane(8) quotes with what the code writes. The protocol code is gaining warnings of its own. ReceiveResponse now reads with a deadline through ReadBy, calls ShortAnswer on a short read, and tracks a run of busy answers. Those warnings will probably be quoted in the man page. Without them in this output, the doc check cannot catch drift between page and code.

I keep the texts in a shared header, protocol/protocollines.h, holding protocolline::kBusyTooLong and kTrickles. The protocol code and this printer then both include that header. Copying the strings here would defeat the check. They print as "form" lines, since they probably carry %N fields. I still need to confirm they fit the form-and-why layout. The header comment is updated to name the new lines. A check_docs.py run should show both forms and fail if the page's quotes differ.